Every start decodes the packed skin's largest images again, such as the main window, settings and LED backgrounds. It does this even when the skin has not changed since the last run, and it slows the first window. The decoded images from an earlier run should be kept on disk and reused while the archive entry they came from is unchanged. A changed entry, a loose override file, or a missing cache must still give the right image. Keeping must never block or break image reading.

Today `ReadImage` pulls the bytes through `core_.Files().ReadFile` and decodes them on every call. `ReadWithShape`, which `Prefetch` runs on worker threads, decodes the same way. At scale 2 or more it wraps the result with `AsTwin`, then builds the region with `RegionFromBitmap` for the mask colour. Nothing survives the process, so the same large backgrounds are inflated and decoded at every start.

I want one path for both callers. `ReadFace` takes an optional mask colour. `ReadImage` becomes `ReadFace(path, nullopt, 1)`, and the old decoding moves into `DecodeImage`. The cache needs to know that an entry is unchanged without inflating it, because inflating is the cost I am avoiding. So I look up the entry's print through `ArchivePrint`: its sizes plus the CRC of its packed stream. When the face cache is enabled and the print matches a kept face, I use that face's image. I also reuse its shape, but only if it was kept with a shape for the same mask colour; otherwise I compute the shape again. The kept image must be moved out, not copied. `QImage` shares its pixels implicitly, and twinning a shared image would detach it and copy the pixels.

A face is kept only under specific conditions. There must be a print, nothing found in the cache, and the image at or above `CFaceCache::kMinBytes`. The skin folder must also have no loose copy of the entry. A loose copy may be what was actually read when the archive entry does not inflate, so storing it under the archive's print would tie the wrong pixels to that print. Writing happens in `KeepLater` on its own `std::async` thread so the read returns at once. The futures go into `keeping_` under `keepingMutex_`. If no thread can be started, I swallow `std::system_error` and the face is simply decoded next time. `keeping_` has to be declared before `prefetched_`. Then a skin that goes destroys its readers first, which may still start writes, and only after that waits on the pending writes. The header also needs the mutex and the cache includes. `KeepFacesIn` must be called before the prefetch in the application start-up. The byte-writing helper in the files code probably moves to a shared header so the cache can use it too.

Tests should pin down several cases. A second read of an unchanged entry comes from the cache. A changed print decodes afresh. A loose copy or a small image is never kept. A cached shape is reused only with a matching mask. With the cache disabled, reading behaves exactly as before.